Today the lecture downloader only opens a window, so it is useless over SSH or in scripts. Users want to run `lecture-downloader list ...` and `lecture-downloader download ...` straight from a shell, with output and exit codes in the terminal and no display or GUI toolkit needed.

Right now runProgram always goes through parseCommandLine and switches on CommandLine.action. That path handles things like printHelp and otherwise ends up in the window module, which needs a display. There is no way to say "list" or "download" as a subcommand. The terminal mode has its own entry point and its own argument parsing, so I route to it before parseCommandLine runs. I do not teach the existing parser new actions. That keeps the window path's option handling exactly as it is. It also means the terminal code can own its signal setup, since it has to run on the main thread before any other thread exists.

The check is wantsTerminal, which is true only when argv[1] is one of the commands. Other invocations, including none at all, should fall through to the current switch. I still need to confirm that no existing option or file argument can collide with the command names. I guard both the include and the call with LD_TERMINAL_MODE so that builds without it stay unchanged. The build files then need to define that macro and compile the terminal sources. Tests should check three things: that "list" and "download" reach runTerminal and its exit code comes back out, that bare and option-only invocations still take the old path, and that interrupting a course search mid-request ends the process with 130.